Today any cell of a logged QSO in the main window's grid can be edited, including QRB, PTS and NOTES. These are the log's own verdict on the QSO and should be shown but never typed over. The grid needs to present those columns as read-only. Separately, the CW speed saved into the settings should be the number from the speed box rather than its raw text.

At the moment FormCreate gives DBGrid1 the table's model and connects editFailed, but it never marks any column read-only. That means an operator can open an editor on QRB, PTS or NOTES. The writer does not yet refuse such changes when they are committed. The better outcome is that the grid never offers an editor for those columns at all, so the operator cannot type over them. I want to avoid hard-coding column numbers in the form. Instead I plan to ask logging::fieldEditable for each field of ADOTable1, collect the ones it refuses, and hand that list to the log model through setReadOnlyColumns. That keeps a single definition of which fields are computed. I still need to check that the model's flags honour that list.

In settingsFromControls, cwSpeed is currently copied straight from Edit18->text(). I intend to pass it through app::speedBoxNumber so that only the number in the box is stored, although I still need to look at how that helper handles an empty or malformed box. For testing, a double-click or F2 on QRB, PTS or NOTES should open no editor and write nothing, while the other columns stay editable. The saved settings should also hold the speed as a number.